The entry-editing core (add, remove, replace, rename) keeps the list view's row order up to date itself. Because of that, the archive data and the on-screen ordering are tangled inside one catalogue type. On top of this, several test files each carry their own copy of the code that opens an archive, reads its directory and fills in an identity row order. The edit operations should instead report what they changed, and the listing should keep its own row order from those reports. Tests should open archives the same way the program does, so they stay in step with it.

Today each test file has its own `OpenCat`. It calls `LocateArchive`, then `ReadDirectory`, copies the archive path, dir path and kind into a `Catalogue`, and fills `RowOrder` with 0..n-1. One copy does this with a loop and another with `std::iota`. These copies exist because `RowOrder` is a field of `Catalogue` and the edit functions update it. `AddRecord` calls `AppendRow`. `MoveRecordToEnd` calls `DropRow` and then `AppendRow`. Removal probably goes through `DropRow` too. So the storage layer owns a detail of the view: which entry each visible row shows under the current sort or filter.

I want the core to describe what happened and leave the ordering alone. `AddRecord` now takes a `TEntryChanges&` and records `TEntryChange::Added(n)`. A moving replace records `Moved(index, n - 1)`. `AppendRow` and `DropRow` leave the core, and `AddFileEntry` passes the change list down. The row-order logic does not disappear. It moves into the listed wrapper, which applies each change to its own `RowOrder`. An added entry becomes the last row whatever the sort. A removed entry drops its row, or the last row when no row shows it. The remaining indices above it shift down by one. A moved entry behaves like a drop followed by an append. I could have kept `RowOrder` in `Catalogue` and made it optional. That would leave every core function still aware of the view, which is the coupling I am trying to remove.

For the tests, the hand-built open becomes a one-liner: `OpenCatalogue(path)` wrapped in a `TListedCatalogue`. That means a single place decides what "opened" means, including the identity order. Every `Catalogue cat = OpenCat(...)` in the entry-ops, limits and fault tests becomes the listed type. The fault tests' `Run` and `CheckAfter` take a `TListedCatalogue` as well. `TShownRows` now needs both the catalogue and the listing, so it is built as `TShownRows(cat, cat, rows)`. The test bodies still call `AddFileEntry(cat, rows, path)`, `RemoveEntry(cat, rows, i)` and `ReplaceEntry(cat, rows, ...)`, and they read `cat.Entries` and `cat.RowOrder`. So the listed type needs operations with those signatures that run the core call and then apply the reported changes. I still need to check that `RenameEntry` on the listed object reaches the core unchanged, since renaming does not alter the order.

The edge cases that matter are the ones `DropRow` handled. One is a filtered view where the removed entry has no row. Another is removing the only entry, which should leave an empty order with `rows` at 0. The last is a moving replace under a descending sort, where the entry has to leave its old row and land at the end. The crash and fail-every-step tests matter as well. In the old code the catalogue, row order included, was updated before `dir.Close()`, so that a failing close left the directory and the catalogue in step. Now only `Entries` is updated there, and the change is recorded before the close. If the close throws, I need to check whether the listing still applies that recorded change. Otherwise its `RowOrder` could fall out of step with `Entries`.

The existing tests already pin most of this. `SortedAndFilteredRowsMapThroughRowOrder` sets `{3, 1, 4, 0, 2}` and checks the row mapping. `ReplacingWithOneByteMoreMovesTheEntryToTheEnd` uses `{2, 1, 0}`. `DeletingTheOnlyEntryLeavesAnEmptyDirectory` checks that `rows` reaches 0. These tests should pass unchanged against the listed type. That is the evidence that moving the order out of the core changed nothing a user sees.

It would also help to add a direct test that checks which changes the core reports. It should cover `Added` carrying the new index, and `Moved` carrying the old index and the last one. That pins the contract the view now depends on without going through the listing.